Sizing a valve again sometimes asks whether to keep entered valve factors when nobody entered any. It happens after changing a limit in the limits dialog and sizing again. It also happens after merely opening the valve factor popup and closing it, because the popup writes back the rounded text it showed. The question should come only when the user really typed a factor that differs from what the calculation gives. It should come once per run, and a factor the user has kept should not count as a new entry on the next run. Spurious questions train users to click through them.

Today GleicheVentilfaktorenAb pairs each shown valve factor and noise value (FaktorFL, FaktorXtKc, FaktorFd, FaktorZy, the two noise terms, the delta) with its calculated copy (FallFL, FallXT and so on). It asks unless every shown value is zero or every shown value equals its copy. The shown cells still hold what the previous run displayed. So any change that moves the new calculated copy, such as a changed maximum velocity in the limits dialog, makes the pairs disagree and raises the question. The popup adds a second cause: it reads back the two-decimal text, so 0.962168 becomes 0.96, which is no longer equal to anything.

The comparison with the calculated copy is therefore the wrong test for "entered". What I need to know is whether the value has changed since the last run showed it. I will keep a snapshot, FaktorGezeigt in Rechenzellen, with seven FallWerte in the same order as the pairs. A small helper, MerkeGezeigteFaktoren, fills one case column of it. I will call it at the end of TForm1::ZeigeErgebnisse23, after the xT/kc cell is set, so the snapshot matches what the grid now displays. I will move the pair table into a shared faktorPaare so the order cannot drift between the two functions.

A value counts as entered only if it is nonzero and its FormatiereZweiDezimal text differs from the text of the remembered shown value. I compare texts rather than doubles because the grids and popups display two decimals, and a value parsed back from its own text is the same value to the user. The question is asked only if some entered value also differs from its calculated copy. An entry that happens to match the calculation needs no question. The old all-zero shortcut becomes the per-value nonzero check.

I could instead flag entries where the editors accept input. But entries probably arrive through several grids and popups, and a snapshot covers them all without touching each editor. It also settles the "kept" case for free. Once the user keeps 0.8, the next display shows 0.8 and remembers it, so the next run sees no new entry. An entry that happens to round to the old shown text is not caught. I accept that, because it is indistinguishable on screen.

The unit test in the checks suite should pin down three cases. A value as shown asks nothing. Its read-back text asks nothing. A real 0.8 asks once and is kept. In the form tests I want the full path, across water and air and across the DIN IEC, VDMA 89 and KORDAN standards. First size and check that the computed FL is above 0.85. Then change the limit, open and close the FL popup without typing, size again, and count no questions. Next, type 0.8 in the popup, change the limit again and size: exactly one question, with FaktorFL[1] and the grid cell showing 0.8. Sizing once more must not add another.

I count questions by matching the composed text of messages 203 to 206 among the answerer's requests, with Kategoriemodus[2] set to ask. Between cases the results are cleared with LoescheFallErgebnisse. The test opens the popup through OeffneEditor and deactivates it, flushing deferred deletes. Afterwards the Ergebnis2 editor registration is reset so other tests are unaffected.